The index test checks that every reference table is covered by reading the declarations in valautorise.h. That source no longer reflects where tables are defined and registered. The test should instead catch any table defined in valautorise.cpp that the hand-kept list of tables misses, so none is silently scanned without an index.

Today the test opens src/reference/valautorise.h and collects every name matching "extern const tValAutorise NAME[];". It then compares that set with the listed tables. The tables are now declared and have their indexes registered through one list. The header's extern lines are no longer the place a forgotten table would show up. A table defined directly in the .cpp, outside that list, would still work by scanning, and the test should flag it. So I point the test at valautorise.cpp and match definitions of the form "const tValAutorise NAME[] = " at the start of a line.

Anchoring on "\n" keeps indented or macro-expanded text from matching. It also means a definition on the file's very first line would be missed, which is acceptable. A test should fail when a defined table is absent from the list. I rename the test to EveryTableDefinedIsListed and rewrite its comment to match. The comparison loop and the set of declared names stay as they are.